The company information record (the basic-information section kept in the settings file) lives in the reports namespace, but it is not really a report concern. The main window's start-up prompt and the company window both rely on it. It should belong to the application layer, and every caller and test should refer to it there. What it reads, writes and removes must stay exactly as it is now.

Today `CompanyInfo`, together with `readCompanyInfo`, `writeCompanyInfo` and `removeCompanyInfo`, sits in the reports namespace and is declared in the reports/company_info.h header. Its users are not reports. The company window fills and saves its six boxes through it, and the main window reads the company header again after a save. So I am moving the type and its three functions into the app namespace with an app/company_info.h header. The behaviour stays as it is: the key order of `kKeys`, the GBK bytes, `kItems`, the `Name` and `Contact` indexes, and the false return when the file cannot be written.

`CompanyInfoWindow` itself still sits in reports, so inside it I write every use as `app::` in full rather than adding a using-declaration. That keeps it clear which layer owns the data. Every caller has to follow the move: the window's constructor, `box`, `shown`, `fill`, `save` and `deleteSection`, the record-file tests, the main-window report tests, and the odd-settings-file test that loops over `kKeys`. The build files probably also need the new header path; I still need to check that. The tests should keep pinning the same things: the GBK round trip, the keys written in order, removing the section leaving other sections untouched, and an unwritable path being reported.